The design's "System" font is mapped straight to the platform's interface font, both in drawing and in controls. On platforms whose interface font is wider than the one the design was made with, stored texts get cut off or run into neighbouring controls. "System" should resolve to fonts close to the original so every stored text fits its control.

Right now Graphics::CurrentFont and DesktopUIControl::ApplyFontValues each repeat the same rule: if the name is "System", take QApplication::font(), otherwise build QFont(name), then apply the pixel size. The platform's interface font differs in width from the font the design was laid out in, so fixed-size labels, buttons and check boxes can clip their text. I'll put the mapping in one place, ResolveFont in a Fonts header, and use it from both callers so canvas text and widgets always agree. For "System" it should put preferred families ahead of the platform font, as the new SystemFontFamilies returns them, so a close match wins and the platform font is the fallback. Where the platform font is already the design's font, the preferred list is empty. Non-System names should still go to QFont(name), and the pixel-size logic stays.

The controls test currently compares family() against QApplication::font(). That has to become a comparison of families() against the resolved "System" font. A data-driven test should also check that every stored text fits inside its control's room: labels, buttons after their margins, and check boxes after the indicator width. The count label needs its widest case, with six digits.